The class table is not fully usable from the keyboard. In the list of check boxes that opens when editing a cell, greyed boxes are skipped or unreachable, so Down does not step through every box in order. The list also has no name for screen readers. Focus can get stuck in the table, and Escape is inconsistent: in the filter field it should clear the text and, when the field is already empty, do nothing further, while in the table itself it should close the window. Keyboard and screen-reader users need all of this to work.

Today the test for the cell editor jumps straight to a row with setCurrentRow. That hides how the editor behaves for a real keyboard user. I want the test to press Down once per box, so that greyed boxes must count as positions in the list and must not be skipped. Greyed items are probably disabled or unselectable now, which is why keyboard navigation passes over them. The fix probably keeps them reachable and focusable but not checkable. Space on a greyed box must leave it unchanged, and on a normal box it must toggle it. The test checks that the current item ends up Checked when writes is true and Unchecked otherwise, which assumes the boxes start unchecked. The editor also needs an accessible name of "Items of " followed by the target, so a screen reader announces what the list belongs to.

For the filter, one Escape already clears the text. A second Escape in the empty field has to be a no-op: it must not close the table or change the selection. The test presses Escape twice and then expects the table still visible, the full row set shown, and Scout still selected. I still need to check where the filter's Escape goes when the field is empty, because it probably falls through to a window-level handler.

Inside the view, Tab should stay with the view and move between cells. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the table, as Qt's usual focus-escape convention does. The test activates the window first so that focus checks are meaningful. It then gives the view focus before each key and asserts that the view keeps focus only when no modifier is held. Finally, Escape in the view should hide the table window.